When the vehicle planner cannot load or save its bookings, the warning always names the file and tells the user to check their read or write privileges, adding "and that the disk is not full" when saving. That advice is often wrong. The file may sit on an unreachable share, the disk may be out of quota, or something other than a file may be in its place. The user then chases permissions that were never the problem. The warnings should name the file and the actual cause. Their advice should fit that cause, and the privileges advice should appear only when access was really refused.

Today the planner builds its own three messages from the path. MsgNonAccessibile is used for a failed load and MsgNonSalvate for a failed save, and both put the path inside a sentence about privileges. MsgInUso is used when another workstation holds the file. Carica and Salva each catch rtl::FileBusy first and rtl::DataError second, and they throw the exception away. Whatever the file layer knew about the cause is lost, so every failure gets the same privileges advice. The save message also adds the disk-full guess.

The shared code now offers common::MessaggioAccesso. It takes the window's sentence and its advice, separated by kACapo, and keeps the sentence. It then adds a "File:" line with the path and the file layer's reason. It keeps the window's advice only where the cause is in consiglioGiusto, which by default holds Denied alone. For any other cause it uses the cause's own remedy from Rimedio. A locked file becomes MsgFileInUso. I would rather rely on this than widen the local helpers into a switch over causes, because every window needs the same mapping. So the planner's messages become two constants without a path: kMsgNonAccessibile and kMsgNonSalvate. Their advice paragraph is only the privileges sentence. The disk-full hint goes, because a DiskFull cause now brings its own remedy. The separator in both constants is "\n\r\n\r", which matches kACapo, so the split that MessaggioAccesso relies on still works.

In Carica the separate FileBusy catch can go. MessaggioAccesso already turns a locked file into MsgFileInUso, so a single DataError catch that passes the exception is enough. Salva is different. It has to return Salvataggio::InUso for a busy file, so that catch stays, and its message becomes common::MsgFileInUso(e.Path()). This names the file the exception reports and no longer assumes it is *path. The general catch passes e with kMsgNonSalvate.

Two failures inside Salva come from the planner itself and not from the file layer, so they need proper FileErrors for the new message to have a cause to show. The first is the read-only check. It currently throws a FileError whose text is one sentence naming the file. FileECausa treats the text after the first newline as the reason, and a one-line text as its own reason. That sentence would therefore show up as the reason while also repeating the path. I will raise it through rtl::Fail instead, giving it an action, the path, the reason "Il file è di sola lettura." and Cause::Denied. Denied keeps the privileges advice, and that advice is the right one for a read-only file. The second is the case where FilePlanner yields no path. There is no exception there at all. I will build an rtl::FileError with the one-line reason "Il file non è nella cartella dei dati." and the trimmed file_. Its cause is probably Other, so Rimedio gives nothing for it. I should check what MessaggioAccesso writes for an empty remedy: most likely the cause line stands without any advice, which is acceptable there.

Other windows that called the old two-argument MessaggioAccesso or used kMsgFileInUso need a look, since that constant becomes a function of the path. Callers that relied on the default Denied list should be checked too, to make sure it still suits them.

Tests should pin down each path. A denied read on load should give the sentence, the "File:" line, the reason and the privileges advice. A full disk on save should replace the privileges advice with Rimedio(DiskFull). A busy file should give MsgFileInUso with the file's path on load, and on save it should also return InUso. A read-only file should show "Il file è di sola lettura." together with the privileges advice. A file outside the data folder should show the folder reason and the trimmed name.